Reading a long GPS track and finding where the device stayed can take a long time, and nothing can cut it short. Parsing GPX or CSV, building the track, taking a time slice of it and the stay search all run to the end. The stay search is the worst case: on a dense track it rescans many points from each arrival, so its cost grows much faster than the number of points. Callers need a way to give up partway, with an error saying the reading stopped, and stays must cost roughly in proportion to the points while giving exactly the same stays as today.

Today `Track::stays` starts at each arrival point and calls `withinGeodesic` on every following point until one falls outside the radius. If the run lasts long enough, it becomes a stay and the search goes on after it. If not, the search starts again from the very next point. On a dense track where the device creeps along, each arrival rescans a long run that is then mostly rescanned from the next point, so the work grows far faster than the track. `Track::make` also builds an error-prefix string for every point, even though it is only needed when a point fails. Neither these nor the parsers offer any way to stop.

For stays I want the same answers with far fewer measurements. I'll convert each point once to earth-centred Cartesian coordinates on WGS-84. Consecutive points go into blocks of 32, and the blocks are joined pairwise into a tree of axis-aligned boxes padded to a power of two. From an arrival, I check the rest of its own block point by point. After that I walk the tree in point order, skipping any box whose farthest corner is within a pass distance and opening any other box down to its points. The first point found outside is the answer.

Using the chord rather than the geodesic only works with margins. The geodesic is never shorter than the chord, and up to 10 km the difference is below a part in ten million. So a point whose squared chord is within ((radius − 1e-6)/(1 + 1e-6))² is inside, and one beyond (radius + 1e-6)² is outside. Only the thin band between these goes to `withinGeodesic`, which keeps the result identical to the plain scan. A grid would be an alternative, but a tree keeps the point order the search needs.

The edge cases are these:
- Radii above 10 km, or not above the margin, get no pass shortcut: `passSquared_` stays −1, so every box is opened.
- A negative radius also leaves `failSquared_` infinite, so every point goes to `withinGeodesic`.
- An empty track returns before building anything.
- `firstOutside` returns the point count when nothing lies outside, so j = outside − 1 is still at least i.

For stopping, a small poller asks the caller's `stop` only once every 4096 steps. Once it answers yes, it keeps answering yes and never asks again. `make`, `parseGpx`, `parseTrackCsv` and `readTrackFile` take `stop` and fail with "<source>: stopped". `between` passes `stop` through and gives an empty track if stopped. A new `stays` overload returns nullopt when stopped. The old overload calls it with an empty function and dereferences the result, which is fine because without `stop` it never stops. The stay search's constructor also polls while building the boxes. In `make`, I'll turn the line prefix into a lambda so the string is built only on failure.

Callers have to change too. The report code should compute stays once, stoppably, and pass them into `dayReport`. `implausibleSteps` should take `stop` as well. The map writers should read stays from their input instead of recomputing them twice. I should check that every other caller of these signatures still builds.

Tests should pin down several things:
- The new search gives exactly the stays of a brute-force scan on random and dense tracks, including points placed within millimetres of the radius and radii over 10 km.
- Negative radii behave the same as before.
- A `stop` that says yes makes each reader fail with the "stopped" text and makes `stays` return nullopt.
- Once `stop` has said yes, it is not called again.